When the app is quitting, closing a self-update result box can kick off a fresh update check. That starts a new network request during shutdown. Once the quit has begun, no new update check should start, even if a dialog's close path asks for one.

Right now StartSelfUpdateCheckThread only bails out when GetTrayWnd() is null, when a self-update check is already running, or when the startup installer is running. Otherwise it calls StartSelfUpdateCheck with a fresh context and m_SelfUpdateSteps. The trouble is that a result box closed by the quit itself comes back through this function. At that point the tray window probably still exists and no check is running, so every guard passes and a new request starts while we are shutting down.

The simplest fix is to test m_bQuitting first in the same guard and update the comment. I prefer one check at this single entry point over patching each dialog's close path. That does assume m_bQuitting is set before the dialogs are dismissed, and I still need to confirm the quit sequence does that. A test should quit while a result box is open, then assert that dismissing it starts no check.